With Auto-copy turned on, holding Shift+Right or dragging with the mouse republishes the selection to the clipboard at every step as it grows. A clipboard manager then fetches each intermediate selection, which is wasteful and noisy, especially on large files. The clipboard should change only once the selection is finished, when the key or mouse button is let go. A selection made by a command, such as Select All, should still be copied right away.

Right now SelectionChanged calls copyLazily whenever Auto-copy (mnuAC) is checked and the selection is non-empty. So every selection change caused by a repeating key or a drag step puts a new clipboard offer out. TmyR's eventFilter already sees key and mouse press and release events, and today it only calls schedule() for them. I'll have it track whether input is held: a press sets the held state, and a release clears it and emits a new inputReleased signal. A held key sends auto-repeat releases while it is still down, so a key release must only count when isAutoRepeat() is false. Losing focus should also clear the held state and emit the signal, because the real release may be delivered to another window.

EditController then copies at once if nothing is held. Otherwise it sets a pending flag and copies when inputReleased arrives, re-checking mnuAC and the selection length at that point. If the selection becomes empty, or Auto-copy is off, the pending flag is dropped.

The test holds Shift+Right with two auto-repeat release/press pairs and expects a three-byte selection while the clipboard still reads the earlier text. After the real release it expects "hel". Triggering the A1 command should then copy immediately, with no release needed.